Several test suites need the same setup: the "Office" printer of the PCL XL model in a fresh printer store, bound to a device handle, with the render module enabled and a render device opened. Each also needs to cut the PCL XL stream out of a PJL-framed job. Today this is written inline in single tests and copied between suites. It should be shared test support that any winnt test can reuse.

Today `PrinterDeviceTest::SetUp` does the whole sequence inline. It sets the platform root, opens the store, puts the "Office" record (driver "vel-laser", port "LPT1:", data file pclxl.dat under `VEL_MODELS_DIR`), opens a printer handle, binds it to a fake HDEV made from a char cell's address, calls `EnableDriver` and opens the render driver through `GetDriverServer`. Teardown undoes these steps in reverse. Separately, the five-page PCL XL test slices the XL stream between "@PJL ENTER LANGUAGE=PCLXL\r\n" and the closing UEL by hand. New tests need both pieces, so I am moving them into the winnt fixture header. One is an RAII holder that opens everything in its constructor and undoes it in its destructor. The other is a helper that returns the stream, or empty bytes when either marker is missing.

The holder cannot use ASSERT inside a constructor, so it records progress instead. If `PutPrinter` fails it returns early. `started` guards `DisableDriver`, and a null printer skips the close. Unbind and `ResetStore` always run. `device` stays null on any failure, and callers assert on it. The holder is non-copyable because the HDEV is the address of its own cell. `PrinterDeviceTest` becomes a thin wrapper, and its `Hdev()` defers to the holder. The golden-signature test asserts that the stream is not empty.